The main window shows the controller but gives no way to edit what a pad or control sends. Users want to pick a control by clicking it or touching it on the hardware, see and change its mapping beside the controller view, and learn a target from the music software's next note or controller.

Today the main window header declares the controller view, the MIDI monitor and the host, and the build code puts the controller view straight into a vertical splitter above the monitor. Mappings are applied through ApplyMapping, but nothing displays or edits them. I want an editor pane next to the controller view, with a tool button to show or hide it. That means new members for the button and the editor, a forward declaration of MappingEditor, and a buildEditor step. The controller view goes into a horizontal splitter together with the editor, with the view taking the stretch and children kept from collapsing.

Hardware input already passes through RefreshFromHost, one MonitoredMessage at a time. So the simplest hook is an editFrom(message) call right after controllerView->take. It chooses the touched control, and it may learn from messages the music software sends. The header therefore needs MonitoredMessage. ApplyMapping also has to push the new mapping into the editor so the two stay in step. Tests should pin down three things: a message touching a control selects it, a learned note or CC becomes its mapping, and applying a mapping updates the editor.